Known-key matching in the record scanner is a hot path when reading recorded node snapshots. Today it calls a memcmp per candidate pattern. I want keys told apart faster, with no change in which keys are recognized. Near-miss keys like "ids", "Id" or "tagNam" must still fall through to the general key reader.

Today known_key takes an array of string_views. For each pattern it skips on a mismatched first letter, then memcmps the rest. That is one call per plausible candidate, and it reads p_[1] even when only two bytes are left. The patterns are quoted keys with a trailing colon and are short. So I can precompute each one at compile time as two little-endian 64-bit words plus byte masks. When at least 16 bytes of text remain, I load two words once and compare each pattern with masks and equality, with no calls. Near the end of the buffer, an 8-byte load could run past it, so I fall back to a full memcmp per pattern with a length check.

This only holds if every pattern is 16 bytes or fewer and the target is little-endian. I enforce both with static_asserts: fit_key_words at each caller of field_patterns, here in scan_node and also in scan_entry_object. Those callers now hold KeyPattern values, so the duplicate-field message has to read patterns[field].text. Tests should cover keys that are prefixes or extensions of known ones, like "i", "ids", "tagNames", "isShadowHos" and "isShadowHostX", a different case ("Id"), and an escaped key. Each case should run both right at the buffer end and with a long member after it, so both paths are exercised.